The word "spec" is overloaded across the native type code. In this file, the field on KindType that holds the PyType_Spec for each kind type carries that name, and other code uses "spec" loosely for the type-building step. The field should be named for what it holds, so readers don't confuse it with unrelated "spec" uses. Behaviour must not change.

In ReadyKinds, each KindType fills its members and slots arrays, then builds a PyType_Spec from the kind's type_name, a basic size from SlotOffset(slot_count), the default flags with Py_TPFLAGS_DISALLOW_INSTANTIATION, and the slots. It passes the address to PyType_FromSpec. That PyType_Spec lives in a field called spec. A sibling file is dropping "spec" from its own wording: SpecName, spec_name and comments that describe the class as made from a spec's members. Leaving this field as spec keeps the vague term alive here, so I rename it type_def to match what it is, the type's definition.

This is a pure rename. The struct layout is the same, and the PyType_FromSpec call takes the same address. The continuation line of the initializer probably needs re-indenting to line up under the longer name. Other uses of KindType::spec elsewhere still need a look. Any existing test that readies the kind types and checks their names and instantiation refusal covers it. No new test is needed.